The ternary that builds the "both reach" note in AddTargetsFile wraps in the middle of a comparison. That makes its condition and its two branches hard to read. The stray blank line between the asio includes and the local headers should also go. These are formatting-only cleanups: behaviour and message text must not change.

Inside the duplicate-scale loop in AddTargetsFile, `both` is set to an empty string when `shared` is empty or equals either `target` or `list.addresses[earlier]`. Otherwise it is " (both reach " plus the shared value plus ")". The current line breaks right after `*shared ==`, so the second operand sits on the next line next to the `?`. A reader can easily misjudge where the condition ends. I'll put the whole condition on one line after the `=`, with the `?` branch and the `:` branch each on their own indented line. That is the layout a formatter would probably produce. I'm not using parentheses or a helper, because precedence already groups `||` before `?:` and the grouping is correct.

I'm also dropping the blank line between the asio includes and "lines.h". I'm not reordering the includes, so nothing depends on that blank line. The behaviour stays identical. A test on the note text, such as one for a repeated scale with and without a distinct shared value, should pass unchanged and is enough to confirm that.